The custom title bar of a frameless window is sized once, when it is created. If the window later changes width, the bar keeps its old width, so the title and the minimize and close buttons end up in the wrong place. Those buttons also have only a tooltip and no name that a screen reader can announce. The bar should always follow the window's width, and both buttons should be named for assistive technology.

Right now the TitleBar constructor reads window->width() twice, once for the bar and once for the title label. It uses that value to set the bar's geometry, the title label's width, and the close and minimize positions, and nothing updates them after that. A window that can be resized therefore leaves its bar too short or too long, with the buttons stuck at the old right edge. I'll move all of that geometry into one private FitWidth(int) function and call it from the constructor. The bar will then install itself as an event filter on the window and call FitWidth on QEvent::Resize. I prefer a filter over asking every window to forward its resizeEvent, because the bar's geometry stays inside the bar and each window needs no extra code.

The filter has to check that the watched object is parentWidget(). It must return the base result so that the window still handles the resize itself. While I'm in the constructor, each button gets its Chinese label as both tooltip and accessible name, built through QString::fromUtf8. A test should resize a window, then check that the bar's width matches and that closeButton sits kTitleButtonSize + 2 from the right edge. It should also assert the accessible names.